The window geometry code in the GTK toplevel window uses ternary expressions purely for their side effects, to maximise or unmaximise and to fullscreen or unfullscreen. This reads awkwardly and can draw warnings about unused expression results. The includes also do not match what the file uses. The file should be tidied with no change in behaviour.

In ToplevelWindow::apply_geometry, the decision to maximise or unmaximise the window, and to go fullscreen or leave it, is written as a bare conditional expression whose two branches are void GTK calls. That compiles, but it uses an expression as a statement, which is unusual and can trip linters or warnings. I will write both as plain if/else pairs. The calls and the conditions stay the same. The state_reported bookkeeping after them is unchanged.

While I am here I will also fix the include list. The file probably uses std::unique_ptr, std::string and std::vector, so I will add memory, string and vector. I will drop utility, which probably nothing needs any more. I should check that no std::move or std::pair remains before removing it. The stray blank line after the namespace opening goes too. Behaviour should be identical. Any existing test of apply_geometry toggling the maximised and fullscreen states should still pass, and I need no new test beyond a clean build.